The `order` command parses its own arguments in a loop of its own. When the arguments are wrong it prints the whole help text to standard error and says nothing about what was wrong: a missing or bad `--by`, an unknown option and a missing file list all look the same. More commands are coming to the CLI (set-date, sort-dates, play-count, rating, date-added, history, undo), and they should all read options the same way. `order` should do so too, and a usage error should name the problem. Valid calls should work as they do now.

Today `OrderCommand::run` walks the argument list by hand. `--help` prints help to stdout and returns Done. `--by` reads the next word and maps "track" or "name" to an `AlbumOrder::Key`; any other word clears the key and stops. `--` takes everything after it as names. Any other word starting with "--" clears the key. Everything else is a name. If there is no key or no name, the full help goes to stderr with the Usage code, and the reason is lost. With about eight more commands arriving, each repeating this loop would make options, `--`, and error reporting drift apart between commands.

So I'll route `order` through the shared `CommandLine::parse`, giving it `--by` as an option that takes a value and no plain flags, and read `has`, `value`, `names` and `error` from the result. `--help` is checked first, so it wins even when other arguments are bad. A parse error then goes to `CommandLine::usage` with the parser's own message. After that come two checks of my own, each with a short reason: `--by` must be exactly "track" or "name" (an absent `--by` gives an empty value and fails here), and at least one file must be given. The key is chosen only after these checks pass, which removes the `std::optional` and its include. I still need to confirm that `parse` handles `--` and a trailing `--by` with no value the way the old loop did, and that `usage` returns the Usage code.

Tests should check each case. `--help` prints to stdout and returns Done. A missing `--by`, `--by foo`, no files, and an unknown option each return Usage with a message on stderr. Names after `--` that start with "--" are taken as files. A missing path still gives SomeFailed while the rest are listed in order.